The steady-mode test for sparse dots on flat greys is too strict in the wrong way. It checks every 8×8 block's tone against the plain mode's error on the same block, with a full step of slack. That ties the steady mode to where the plain mode happens to place its dots, not to whether the steady mode keeps the grey's overall shade. I want the test to check that, on flat 16, 240 and 100 greys with light noise, every frame of the steady mode keeps the plain mode's mean shade within a small tolerance. That is what the sparse dots are meant to preserve, and it should hold from the first frame onward.

Today SparseDotsSurviveInTheSteadyMode skips frame 0. For each later frame it sums, per 8×8 block, the error of the steady output and of the plain output against the source. It then asserts that the steady block error is no more than the plain block error plus one step, where a step is 255 for two shades and 85 for four. This is a local, block-by-block comparison. Dot placement in error diffusion moves around from block to block, so the check is really measuring where the dots sit and not the tone being kept. It also says nothing about frame 0.

What I care about is that the sparse dots which carry a light or dark grey do not get wiped out, so the picture's shade should match the plain mode's. I will replace the block loop with one whole-frame measure: the sum of out[i] minus plain[i] over all kPixels, divided by kPixels. Its absolute value must be at most 3 levels, which I will name kBandGap. Three levels is the spread a band of nearby source greys can legitimately differ by, so it is a fair tolerance without being loose. I am dropping the frame-0 skip, because the mean shade should already match on the first frame. I am also switching ASSERT_LE to EXPECT_LE, so that one failure still lets every mode, shade count and grey report. The now-unused step variable goes.

The loops over the four modes, both shade counts and the three greys stay the same, as do the ten frames and sharpen set to 0. The comparison uses a long accumulator and a double division, so there is no overflow or integer truncation. The failure message keeps mode, levels, grey and frame, and no longer names a block.